When the program gets SIGTERM or SIGHUP while Qt is still starting up, before the quit-on-signal guard exists, the default action kills it abruptly. The program should instead end cleanly, through the event loop, even when such a signal arrives during startup.

Today the TQuitOnSignal constructor makes the pipe, makes the QSocketNotifier on its read end, connects it to Quit, and only then installs the handlers. main builds it after QApplication, because a QSocketNotifier needs the application object. So during the slow QApplication construction, and during the help/version and display checks before it, SIGTERM and SIGHUP still have their default action. I want the handlers in place first. They only write to a pipe, so nothing stops me from installing them early and putting off the notifier.

My plan is to split the constructor. It keeps pipe2 and SetHandlers. A new Listen method makes the notifier and connects it. main constructs the object at the very top and calls Listen right after QApplication. A signal that arrives in between just sits in the nonblocking pipe. Once the notifier is watching, the read end is already readable, so the loop should probably see it and quit. The header comment should explain this, and the existing test has to call Listen. A new test should raise the signal before Listen and check that the loop still ends with exit code 0.